The loop in the frame-readback test that steps through the buffer-object and blue-first combinations copies each pair as it unpacks it. This probably draws a copy-in-loop diagnostic from a compiler or linter, which can break warning-as-error builds. The test should build cleanly and keep the same coverage.

The test `HandsOutEveryFrameInOrderBottomRowFirst` walks a braced list of three `std::pair<bool, bool>` values: buffers with blue first, no buffers with blue first, and buffers with red first. It unpacks each one with `const auto [withBuffers, blueFirst]`, which takes a by-value copy of every element. The copy is trivial, but range-for copy checks probably flag it anyway, and one flagged line is enough to fail a strict build. The fix is to bind by const reference.

Binding by reference is sound here. The elements of the initializer list are already const, and the list's backing array lives for the whole loop, because range-for holds the range expression until the loop ends. The alternative is to silence the diagnostic, which hides the same pattern elsewhere, so I avoid it. Nothing else in the loop body changes: `SetGLCapability(GLCap::EXT_bgra, ...)`, `readFrames`, and the size assertion read the same names. The test should still run all three combinations with the same assertions.